The drawing code carries hand-made helpers that duplicate what the standard library already gives. There is a small wrapper class that points at the four shared shape pictures, and there are index loops that fill the piece brushes and the palette. These make the code longer and harder to read than it needs to be. The screen should look exactly the same as it does now. The wanted result is less bespoke machinery and plainer code that is easier to maintain.

Today DrawingTools holds the four shape pictures through ShapePictureSet. It is a thin class that keeps a pointer to an std::array of four Canvas, with use(), empty() and operator[]. It exists only to give a non-owning view, and std::span<const Canvas> is exactly that. I'll make shapePicture a span and assign shapePictures(...) to it directly, both in applyPixelRatio and in the layout code. empty() keeps meaning "nothing assigned yet", and indexing still works. The pictures are drawn once for the program and never copied, so the span must refer to storage that outlives the tools. That rule was already true for the pointer.

In the constructor, the loops that set every pieceBrush to an unfilled black brush and copy kPalette into piecePalette become std::fill and std::copy over std::begin/std::end. That needs <iterator>, and <array> is no longer used here. Behaviour should not change. A test should check that empty() is true before the first layout and that the four pictures can still be indexed afterwards.